When joining a multi-form clip during repair, an input whose first "movi" list sits inside a list of another type (found by fuzzing) produces a broken output. The repair reports that it kept frames, but checking the output finds none. The later chunks end up where no reader looks. A "movi" list inside another list should be copied like any list, so the repaired file keeps its frames and its structure checks clean.

In the join path of ConversionWalker, OnChunk records firstMovieData_ from the first chunk for which IsListOf("movi") holds, and IsJoined treats every other "movi" list as melting into the output. AfterChunk also keeps open any "movi" list and any RIFF form when joinForms is set, so that later forms can append to it. None of this looks at the parent. So a "movi" list nested inside some other LIST becomes the "first movie list" and its end is left open. When the surrounding list then closes, it closes that movie list instead, and every later chunk lands inside the outer list. The walker already has IsFormMovie(chunk, parent), which only accepts a "movi" list whose parent is a RIFF form, and its own comment says a nested one is copied as any list. The join logic just never calls it.

My fix is to use IsFormMovie wherever the join logic currently checks for "movi". That covers setting firstMovieData_, the check in IsJoined (which now needs the parent passed in), and the keep-open condition in AfterChunk. I would not special-case the nesting at close time, because asking whether a list is the form's own movie list is the actual question. A nested "movi" then falls through to the ordinary HoldsChildren copy. The test runs a repair of the fuzzed clip and expects kRecovered. It then checks the output with ClipChecker: it must be RIFF, the structure must be undamaged, indexWrong must be zero, and the frames found must be at least what the repair reported, which must be more than zero.